When zmp runs straight from its build tree, without being installed, its own icon is not in the icon theme. The empty "Nothing to play" page and the cover spot on the audio page then show the theme's broken-image picture, which looks like an error. Where zmp's icon is installed, those places should keep using it. Where it is not, they should show a neutral, generic audio icon. Developers and anyone trying zmp before installing it should see a sensible placeholder, not something that suggests a missing file.

Right now three places ask GTK for an image by `icon_name` at `GTK_ICON_SIZE_DIALOG`. The empty page in `empty_page` does it when it packs its image. `build` does it when it creates `state->cover`. `show_page` does it when it resets the cover because there is no tag cover for the current item. GTK looks that name up in the default icon theme. When zmp has not been installed, the icon is not there, and GTK falls back to its missing-image icon. Nothing in this code checks whether the name resolves first.

I plan one small helper, `page_icon`. It asks `gtk_icon_theme_has_icon` on `gtk_icon_theme_get_default()` whether `icon_name` exists. If it does, the helper returns that name; if not, it returns "audio-x-generic". All three call sites then use it, so they stay consistent. The other option would be a stock fallback list, or installing the icon into a search path at startup. Adding a theme search path from the build tree means knowing where that tree is, which this code probably does not know. A name check is cheap and leaves the installed behaviour alone.

The helper touches the default icon theme, so it must only be called on the GTK thread. I will note that in its comment; all three callers already run there. It makes a fresh check on each call, so if the theme changes while zmp runs, the next page shown picks up the change. I don't cache the answer, since `show_page` runs rarely enough that this costs nothing. The `gtk_image_set_pixel_size` of 128 on the cover still applies to whichever icon comes back. A test should pin down two cases. With `icon_name` absent from the theme, the empty page and the cover show "audio-x-generic". With it present, they show zmp's own icon. Tag covers should still replace the cover exactly as before.